The workbench's test launch works out a project's debug data file name with its own helper, apart from the project code. The two can drift apart, so a test run could pass a /DEBUG: file that doesn't match the one the project writes. Test runs should take that name from the project code, so both always agree.

Today the launch header declares debugFileOf, and launch.cpp implements it. It upper-cases the project path, cuts the extension only when the last dot comes after the last backslash or there is no backslash, and appends ".DDB". testProject then keeps the part after the last backslash and prefixes it with "Z:\". The project code also needs this name, as authoring::debugDataName, probably in the imports header. Keeping two copies of the rule means two places to fix, so I'll drop debugFileOf and have testProject call authoring::debugDataName, including authoring/project/imports.h in launch.cpp.

The testCommandLine comment in the header should point to authoring::debugDataName as the source of the project's file. The TestRuns test pinning debugFileOf goes with the function. I still need to check that debugDataName handles both cases that test covered: a dotted folder name with no extension ("C:\A.B\PROJECT" → "C:\A.B\PROJECT.DDB") and upper-casing. If its own tests don't cover those, they belong there now.